The GPS log test that checks unsaved changes before placing a folder carries its own copy of the timer loop that answers message boxes. Another test file has an almost identical helper of its own. Every window test should get one shared way to answer message boxes, able to say Yes to a confirmation, so the two copies do not drift apart.

Right now one test file has a local `Boxes`/`answering` pair. It records each visible modal QMessageBox's text, clicks the button captioned with the given answer on a Question box, and otherwise calls done(0). The GPS log test needs one more behaviour: Yes to the placing confirmation, then キャンセル to the unsaved-changes question. So it keeps its own timer lambda. That lambda also differs in small ways: it stops the timer afterwards, and it clicks a matching caption on any box, not only on questions. I'm moving `answering` into the shared test header, next to `withDialog`, and giving it a `yes` flag that defaults to false. When the flag is set and a box has a Yes button, that button is clicked before the caption logic. The default leaves the existing callers unchanged.

The shared header now needs QAbstractButton. I'll add `timer.stop()` after the action, which the old shared version lacked. The GPS test drops its QTimer include and the hand-written loop. It calls `answering(QStringLiteral("キャンセル"), …, true).texts` and still expects two boxes, with the second one mentioning 保存されていません. While in that test file I'll also move the repeated setup (load walk.gpx, timing set to UTC) into a `windowWithTheWalk` helper.